Several Qt test files each declare an identical gtest environment that creates and destroys a Qt application, differing only in the argv name and in whether it is a QGuiApplication or a QApplication. One shared setup should serve them all, so that new tests don't copy it again.

Right now the images test registers its own QtApp environment through AddGlobalTestEnvironment. It builds a QGuiApplication from a fixed argc of 1 and a 16-byte name buffer, and resets it in TearDown. The StatusControl, TranslucentControls and HeaderControl tests repeat the same class almost word for word, with QApplication and a 32-byte buffer. I want one support header that owns this environment, with each test including it the way the HeaderControl test already includes TempHome. The includes used only by the old class, such as the Qt application header and memory, can then go from each file.

The shared version probably has to construct a QApplication, because the widget tests need one. The image loader should still work under it, since QApplication is a QGuiApplication. I need to check that each test binary registers the environment exactly once, even if more than one of its translation units includes the header. I also need to check that the argv storage lives as long as the application does. The existing image and control tests should pass unchanged.